The bill-wise allocation error on a voucher shows bare amounts such as "(400.00) must equal 500.00", with no Dr or Cr. When the ledger entry is a credit, the negative amount would print as "((-)400.00)", which is confusing inside parentheses. The message should always name the side, for example "400.00 Dr" or "400.00 Cr".

The voucher check that compares a bill-wise ledger's allocations with its entry amount puts two bare figures into its message. A debit reads as "Mehta & Sons (400.00) must equal 500.00". A credit probably comes out with the "(-)" negative form nested in the message's own parentheses, giving "((-)400.00)". That is ugly, and the user cannot tell which side is meant. Parentheses are the natural place for the side, so I want both figures printed as a magnitude with Dr or Cr. That is clearer than dropping the parentheses or keeping the negative marker.

In the message-pinning test I update the existing debit case to "(400.00 Dr) must equal 500.00 Dr". I also add a credit case: the Mehta entry is -30000, cash is +30000, and the Agst Ref bill B1 is -40000. It should read "Bill-wise allocation of Mehta & Sons (400.00 Cr) must equal 300.00 Cr". The formatting code behind the check still needs a look, so that both figures take the side from their own sign.